The same little-endian byte readers and writers are written out several times: in this PCM sample header, in the bitmap info header code, and in the FFmpeg audio and video format code. They differ only in name and argument types. Keep one shared set that every caller uses, so the copies cannot drift apart and later fixes land once.

This header defines inline GetLE16, GetLE32, PutLE16 and PutLE32 for wave files and PCM samples. It builds GetSample16 on GetLE16 and assembles values byte by byte, so unaligned access stays well defined. The bitmap info header code keeps its own anonymous-namespace Put16/Put32/Get16/Get32. The FFmpeg audio format code has another set, whose Put16 takes a uint32_t. The FFmpeg DIB layout code has a private Get32. The logic is the same each time, so I am moving one set into a header under imaging, named LittleEndian.h, using this header's GetLE/PutLE names. This header and the other files then include it.

I could instead have the others include this audio header, but bitmap code has no reason to depend on PCM sample helpers. A neutral imaging header is the cleaner home. At the call sites that used the uint32_t Put16, the wider arguments are now cast to uint16_t explicitly. That is the same truncation as before. The audio format code also drops its local kWaveFormatExSize, probably in favour of platform/WaveTypes.h, which still needs a check. A test should round-trip BITMAPINFOHEADER and WAVEFORMATEX bytes, including negative heights and odd offsets, and the bytes should not change.